The test code no longer builds cleanly under the project's stricter warning and lint settings. The subtitle dialog test initializes `SubtitleChoice` values while leaving some fields unstated. Other tests have similar style complaints. The tests should build with no warnings, and what each case expects should stay the same.

In `TheChoiceGoesToTheJobAndComesBack`, the expected `Stored` value for "bitmap stream" stops after the stream index. The value for "file on AVI" stops after the path. Both rely on the remaining members being value-initialized, and that is probably what the missing-field-initializer warning flags. The fix is to write out the empty path and encoding strings, so the meaning stays the same. I leave the trailing bool unwritten. It probably has a default member initializer, which the warning tolerates, but I should check the `SubtitleChoice` definition to confirm. I could switch to designated initializers instead, but every case would then look different from the fully spelled "file kept" entry.

The same cleanup reaches other tests. One `if` body gets braces. A lambda parameter named `info` gets a new name, likely to stop it shadowing something. A lambda argument gets reformatted. No assertion changes, so passing tests are enough to show nothing moved. The real check is a build with no warnings.